The analysis queue journal is only trusted in the case we already test: a report left marked 1 after a station is killed mid-collection. Two other cases need to be covered. A station can die after queueing a report but before its analysis starts, which leaves the entry marked 0; at the next start that report should be analysed once and the journal then cleared. A journal with damaged or unacceptable lines should not be silently trusted or dropped. The operator should be told the path and how many lines could not be read, the file should be kept aside as AnalysisQueueBAD.txt in the home directory, and its good lines should still be resumed, each report only once.

Today the queue tests cover a station killed while collecting a report. That run leaves the journal's last field at 1, and the next start collects the report again. I still need to check how the loader treats a line whose marker is 0. That is what a station leaves when it dies after queueing, while the operator is reading the host's report and before the analysis begins. Such a report must be started at the next start, with no separate path. I can produce this state from the killed run. I assert that the journal ends in "\t1\n", flip that character to 0, clear Blade.log and reset the Blade settings. After a resumed run that waits, I expect Blade.log to record the report exactly once, debug.txt to show "BAnTimer: Blade has been processed:" for it once, and the journal to be gone.

The second case is a journal the loader cannot fully read. I append a line of garbage with a control byte. I add a well-formed but unacceptable entry pointing at /etc/passwd, which is a path outside the station's reports. I repeat the real report line by taking everything after the journal's first line. The two bad lines should be counted, giving exactly "has lines that cannot be read: 2". The original file should be moved to AnalysisQueueBAD.txt under the home directory rather than rewritten, so the garbage stays there for inspection. The duplicate must collapse, so the resume message reports 1, not 2.

I prefer keeping the file aside and telling the operator over either of the shortcuts the loader invites. Discarding the whole journal loses queued work. Skipping bad lines silently hides corruption and could act on an arbitrary path. The message names both the journal's path and where it now lives, so the operator can act on it.

Both tests run through the normal start-up path with "answer yes" and "press mnuExit", or with a wait, so they pin down observable behaviour only: messages, logs and files. They do not pin down the loader's internals. Alongside this, the atomic-write and durable-removal helpers elsewhere probably back the journal's rewriting and removal. Those still need checking against these expectations.